When the database refuses a connection, the message box guesses a cause from the engine's wording, such as "missing" or "damaged", and the day log also records the engine's raw text. A user the database does not know sees engine detail like connection parameters. Errors met during work are likewise rewritten into guessed causes. These guesses can be wrong and mislead the user. A refused connection should show only the plain sentence. A damaged file is the one cause still named, and only when the file really is damaged. Engine text met during work should pass through unchanged.

Today a refused Connect shows one box made of txt::DbConnectFailed, a blank line, and a cause picked from the engine's failure. A missing file gets txt::DbCauseMissing and a damaged one gets txt::DbCauseDamaged, each filled with the file name. The day log gets an Error line with the sentence, and next to it the engine's own text, for example "No such file or directory". When the user is unknown to the database, the box carries engine detail that contains "[CONNECT_PARAMS]". During work, GetDbMessage translates some engine texts. A statement on a closed connection becomes txt::DbCauseConnectionLost, and error code 335544650 becomes txt::DbCauseDamaged. Other texts, such as a key violation or code 335544344, pass through as they are.

The trouble is that all of this is guessing from the engine's words. The words are not stable enough to name a cause for the user, and raw engine text is not something a user can act on. A guessed cause that turns out wrong is worse than no cause. So the box should say only the sentence. Damage is the exception, because it can be confirmed. The test comment ties it to the file's own check finding the file damaged, so the damaged case probably runs that check rather than reading the engine's message.

I could keep a small mapping in GetDbMessage and only drop the misleading entries, but then connection-lost and full-disk guesses would creep back in one at a time. Instead GetDbMessage returns its input unchanged. It also keeps one side effect: a text that means a damaged file (code 335544650) sets a flag on the module, which I expose as DatabaseDamaged(). Whoever shows the message can then decide how to present damage, and the engine wording reaches them intact. This keeps the knowledge of damage without rewriting text.

Edge cases matter. The flag must stay false for the closed-connection text, the key violation and code 335544344, and turn true only after the 335544650 text. The test checks it before each call, so ordering that text last proves the others leave it alone. The refused connection must still leave the module usable for a later Connect to the real database. The test already checks that, and it must keep passing. The unknown-user case must now show exactly txt::DbConnectFailed with nothing appended.

Beyond the module, the connect path has to stop appending guessed causes and stop logging engine text. It only appends txt::DbCauseDamaged with the file name when the file check reports damage. txt::DbCauseMissing and txt::DbCauseConnectionLost may become unused and need a look. Callers that relied on GetDbMessage to return translated causes probably need to consult the flag instead. The fixture needs a way to list the logged Error messages, a Messages helper, if it does not already have one.

The tests should pin down several things. The box text is exactly the sentence for a missing file, and the sentence plus the damaged cause for a damaged one. The Error messages logged are exactly those two box texts. The log holds exactly two ";Error;X;" lines, so no engine text is logged beside them. The unknown-user box equals the sentence. GetDbMessage returns every sample text unchanged, and only the damage code sets the flag.